Deleting a printer preset clears its entry but leaves its .nst settings file registered under the printer's section. The next new preset then gets a fresh file instead of reusing the freed one. Every save-and-delete cycle adds another file. Freed files should be reused.

In PgDeletePresetEntry I read the entry's file path, blank the file key, and then, if the path is non-empty, ends in .nst and UisIsSettingsFileWritable accepts it, call UiMarkUsedSettingsFiles. Nothing uses that call's result, as the existing comment says. The file stays on disk, and the printer's section in the ini still names it. That is probably why the allocator of new preset files treats it as taken and hands out a new one each time.

I want to keep the file on disk, but when UiMarkUsedSettingsFiles reports that no other entry references the path, I'll remove the whole ini.section from that file with CfgIniWriteString and a null key and value. This assumes a false return means "not used by anyone else". I still need to check that against its implementation, and also check how new preset files are chosen. If the same file is shared by two presets, it must stay registered. A test should save a preset, delete it, save again, and expect the same file name back. It should also cover the shared-file case.